The switcher panel redoes the same icon work every time it opens. For every cell it scales the application's icon to the cell size again. Every draw of the cell then clips that icon to a rounded shape before painting it. A switch can show around fifty cells, so this adds up on every switch, and a path clip is probably the costly part. I want each icon prepared once per icon and cell size and reused from one panel to the next. The cells must look the same as today, highlighted or not, with the border drawn.

Today `AppListView::drawApplicationImages` takes `app->icon()` for each cell and sets its size to the cell's `c`. It scales the icon with `imageByScalingProportionallyToSize` and hands the result to a fresh `AppIconView`. Nothing survives between layouts. `AppIconView::drawRect` saves the canvas and clips to `clipRoundedRect(dirty, 10, 10)`. Inside that clip it draws the image, the highlight and the optional border, and then the icon once more over the highlight at the cell's origin. So every cell pays for a scale on each layout and a rounded clip on each draw.

My plan is to move the rounding into the image. A helper, `AppIconView::imageWithCellCorners`, draws the scaled icon into a canvas of the image's pixel size, clipped to the rounded rect. It scales the corner radius from points into the image's pixels on each axis. Then it puts the point size back on the snapshot. A per-list cache in the window code keys on the icon's surface and the cell size. Each entry holds the source image, so a freed icon's address cannot be mistaken for a new one. `beginList` keeps only the entries the last list used.

The cell needs a flag, `setImageHasCellCorners`, because the highlight and border still have to stay inside the rounded shape. With the flag set, `drawRect` draws the icon unclipped, then clips for the highlight and border. After that it restores and saves again, so the second icon draw is not clipped twice. The radius becomes a named constant instead of the literal 10, probably with the same value. An invalid or zero-sized image comes back unchanged, and so does one whose snapshot fails.

I could have kept the cell's clip and only cached the scaling. But the point is to drop the per-draw clip. Cutting the corners once is cheap, and the cached icon is reused on every later switch.

The test has to show the two paths look the same. I fill a square icon fully opaque, so its corners are square and only the clip can round them. I scale it to 42.47 and place the cell at 3.4, 2.7, so the edges fall between pixels as the panel's real cells do. First I check that the cut image keeps its size, and that the bottom-left pixel is opaque in the plain image and transparent in the cut one. Then I draw one cell with the plain icon and the clip, and one with the cut icon and the flag. I do this over a grey canvas with `DrawBorder` on and a highlight colour set, both unhighlighted and highlighted. Away from the corners the largest channel difference must be at most 4. Near the corners I allow up to 40, because there the curve is antialiased on the icon's own pixels and then scaled, which softens it a little.